When scoring prefix extensions, the step that handles a label repeating the prefix's last label and the step that computes the end-of-sequence score (when eos is itself a CTC label) each run their own log-sum-exp over frames. In the common case where both are needed, that means two separate reductions per step. The scoring loop is hot during beam search, so the wanted outcome is fewer separate tensor operations per step, with scores exactly unchanged.

Right now prefix_scores does two independent things after adding `top` into psi. If s.any_last holds, it gathers the last-label rows of s.x_flat, adds s.rb_prev, and reduces with logsumexp_rows before scattering into psi at s.last_ids. Separately, `full` is either s.full or, when s.eos_is_label, logsumexp_rows over s.phi_prev plus s.eos_weight_rows. Both are log-sum-exps over frames of tensors that are probably the same shape, so when both branches are active I can stack them and do one torch.logsumexp instead of two reductions.

My plan is to build the two unreduced operands first, leaving `same` as None when there is no repeat. If both exist, I stack them into a new leading dimension. I reduce over dim 2 with keepdim, which I am assuming matches the frame axis and keepdim behaviour of logsumexp_rows; I need to check that against its definition. Then I pull the two results back out with select on dim 0. Otherwise each operand goes through logsumexp_rows as before. The scatter_ into psi happens only after `same` is ready, and the eos column copy and banned fill keep their order.

Edge cases: no repeated label with eos as a label, a repeat without eos as a label, and neither. In that last case `full` stays s.full and no reduction runs. Stacking needs matching shapes and dtypes for rb_prev+x_last and phi_prev+eos_weight_rows, which I should confirm. A test should compare psi from all four combinations against the old per-branch results, including exact values in the eos column and at the last_ids positions.